Fleet runs added host and rank columns to the run table, but the store's format version stayed at 1. An older vantrel-cli that opens a store with those columns cannot tell that it holds data it does not understand. The store should record that it is a newer format once runs carry a host and rank. Stores made before fleets must keep working: they should still read as they are, and they should be brought up to the new version the next time they are written. The tests should follow the version rather than assume it is 1.

Today the store code does three things around this. It creates an empty database with the schema and sets user_version to kStoreVersion, which is 1. It rejects a file whose version is above that. It adds the host and rank columns to an older run table only when a fleet is stored, and it leaves the version alone on purpose. The argument was that readers which never name those columns are unaffected. I am dropping that argument. kStoreVersion becomes 2, and the older store gets upgraded in the same immediate transaction that already guards creation, because another runner may have created or migrated the file since the first look.

The tests need to change in two places. FileThatIsNoStoreGivesOneLine hardcodes "store version 2; this one reads up to version 1" for its newer-version case. That text is wrong once the version is 2, so I build the expected message from kStoreVersion + 1 and kStoreVersion, and it keeps up with later bumps.

The migration test AFleetsHostsAndRanksGoIntoAStoreMadeBeforeThem builds its pre-fleet store by dropping the two columns. It now also has to set user_version to 1. Without that, the store would still claim the current version while lacking the columns, which is a state no real file should be in. The test's closing check already compares user_version to kStoreVersion. That check used to mean "unchanged" and now has to mean "brought up to this version", so its comment needs rewording. It should keep pinning down that rows stored before the fleet have no rank, that the fleet's ranks come back, and that history pools a fleet's ranks per setting.